Callers sometimes need the final file-name part of a path, without its directory, and today they each do it themselves or leave it out. I want one portable helper in the platform file layer that gives the final component correctly on both Windows and POSIX separator conventions.

This file already keeps platform-specific path helpers such as kind_of_path and identify_file, with a Windows half and a POSIX half. Nothing in it returns the last component of a path, so I am adding file_name_in to both halves. It returns a pointer into the caller's string rather than a copy, so nothing is allocated and the result lives as long as the input does. On Windows a name can end after a forward slash, a backslash, or the colon of a drive prefix such as "C:foo". So I scan the whole string and keep the position just past the last of those three characters. On POSIX only '/' separates components, and std::strrchr does the job, which means that half needs <cstring>.

A path with no separator comes back whole. A trailing separator gives an empty name, not the component before it, and I keep that behaviour on purpose. Tests should cover these cases: a plain name, nested directories, a trailing slash, an empty string, and on Windows mixed separators and a drive-relative path. A backslash on POSIX has to stay part of the name. The declaration also needs to go in the matching header, which I still need to check.